The desktop class has been renamed from DesktopSession to Desktop. Its per-part accessors (files(), scene()) have given way to a single state view. This benchmark program still uses the old header, class name and accessor, so it no longer builds and has to catch up.

The benchmark's main builds a DesktopSession from the fake services, the program folder and an 800 by 600 size, then starts it. It reads the config through session.files().config inside the makeAndRemove lambda. The rest of the code now includes desktop/Desktop.h, names the class Desktop, and reaches settings files and the scene through session.state(). Here that means session.state().files.config. The constructor arguments stay the same, and so do model(), Start() and frame().

I am doing only the mechanical catch-up: swap the include, the type name and the config lookup, and join the now-shorter constructor call onto one line. I am keeping the local variable name session, as the other callers do, so the rest of the lambda and ButtonRemoval(session.model()) stay untouched. There is no behaviour to test. The check is that the benchmark compiles and still runs its make-and-remove loop the same way. Other DesktopSession references elsewhere probably still need a sweep.